The step-A program misbehaves at an edge of its input range. When the last row's position is the largest 32-bit value, the position after it overflows. An empty file also gets a following position with no row before it. Both cases should give well-defined, correct results.

After reading the rows, StepAMain always sets rows.x(K + 1) = rows.x(K) + 1. If x(K) is the largest std::int32_t, that addition is signed overflow, which is undefined behaviour. If K is 0, there is no last row to follow, and the value it builds from is probably not meaningful. The result feeds S[K] in Compute, which uses x(k + 1) - x(k) and so would pick up a garbage width for the last row.

Widening the position vector to 64 bits would also fix this, but it touches every reader. Instead, Compute works out the last width itself, taking x(K) + 1 in 64 bits when k equals K. Here I only write x(K + 1) when K >= 1 and x(K) is below the maximum, and I include <limits> for that bound. Other readers of x(K + 1) may still exist and need a look. Tests should cover a last position of 2147483647, an empty file, and an ordinary file whose S values stay unchanged.